The scripted ALSA card that our tests route "default" to only works when the test loads it into its own process and reads values back through the exported get/set functions. Two kinds of tests can't be written today. One runs the real program as a separate process under a private X server and checks the volumes it sets, including the timing of fades. The other checks that counting mixers again does not reopen the default control each time. Behind a sound server's plugin, every reopen is a new connection. The card needs to report both things.

Today the fake card keeps its element values in module-level state. A test that loads the module first can read and change those values with tavdj_fake_card_get and tavdj_fake_card_set. WriteInteger copies the new values into the element and returns whether anything changed. Nothing outside the process can observe a write, and nothing records how often the plugin's open function runs.

For the out-of-process program test, I can't dlsym into the child, so the card has to report writes somewhere the parent can read. The simplest channel is a file named by an environment variable, TAVDJ_FAKE_CARD_LOG. The test already sets environment and ALSA_CONFIG_PATH for the child, so this fits. Each write appends one line per channel: a monotonic millisecond timestamp, the element name, the channel and the value, separated by "|". The timestamp uses CLOCK_MONOTONIC. The test side uses steady_clock, which on Linux is probably the same clock, so fade step spacing can be compared directly. I open and close the file on every write rather than keeping it open. That costs a little, but every line reaches the file as soon as it is written and nothing is left dangling when the program exits. If the variable is unset or empty, or the file can't be opened, logging is silently skipped, so in-process tests behave exactly as before. I log after the values are stored, and I log even when nothing changed, because a test may want to see redundant writes.

For the connection count, a static counter incremented at the top of the plugin's define function, before allocation, records every open attempt. An exported tavdj_fake_card_opens returns it. The counter lives in the module, which the test loads first and keeps loaded, so the count survives across mixer handles.

The unit test should take the count, call MixerCount several times, and expect it unchanged. Opening mixer 0 should then add exactly one. When the machine has real cards, the default is counted without being opened, so that case should skip. The program test parses the log lines for the Mic and PCM playback volume elements.